The helper that maps an enumeration member to its code string through a table indexed by member value exists twice: once as `code_of` in one translation unit and once as `pick` in another, each hidden in an anonymous namespace. Both sites should share one definition next to the other enumeration helpers, so there is a single version to keep correct.

Today two source files each keep a private copy of the same template. One is `code_of` and the other is `pick`. Both static_assert that the table size equals `member_count<E>()`, cast the value to `std::size_t`, and return an empty `string_view` when the index is past the end. They are identical in behavior, so the duplication is a drift risk. The enumeration header already holds `member_count`, `member_names` and `is_member_value`, which makes it the natural home. I'll define `code_of` there as a constexpr template constrained on `Enumeration` and add `<array>` to its includes.

The two copies differ slightly. `pick` took any `class E`, and the local `code_of` already required `Enumeration`. Every `pick` caller passes an enum such as `Operator`, `StopSign` or `ConditionStatus`, so the tighter constraint probably holds for all of them. I still need to confirm that those enums satisfy the concept and that both source files include this header.

Next I'll delete both local copies and rename the `pick` calls to `code_of`. The sentinel entries "UnSupported" and "UnDefined" in the other tables are ordinary members, so they index normally. A value outside the member list should still give an empty string.

Tests should pin down three things. A known member maps to its code, for example `stop_sign_code` returns "P". An out-of-range cast value gives an empty `string_view`. A table of the wrong size fails to compile.